The save code is moving toward working through a folder descriptor, so it should cope with targets whose full path is longer than the system allows in a single call. The tests have no way to build such a folder today. We need a test helper that creates nested folders under a given place, with a full path of exactly a chosen number of bytes, including lengths past that limit. Then saving can be checked right at the boundary and beyond it.

The test support file has helpers such as AsOrdinaryUser, but nothing that builds deep folders. A plain mkdir on the whole path, or QDir::mkpath, probably fails once the path reaches the system's path-length limit, because the kernel checks the full string. So I will walk down one level at a time. I open `under` with O_DIRECTORY, then create each level with mkdirat, open it with openat, and close the parent. Each call but the first only ever sees a short name, so the total path can grow without limit. Each name is capped at 200 bytes, safely under the per-name limit. The length is counted on the encoded bytes, since that is what the kernel measures. The result is decoded back to a QString at the end.

The tricky part is hitting the length exactly. Each level costs a '/' plus at least one byte. If one byte were left over after a level, only a slash would fit and no name. So when the leftover would be 1, I shorten that level by one byte. If a mkdirat or openat call fails, or the final size is not exactly the requested length, the helper calls qFatal. That also covers an `under` already longer than the request. I need to include fcntl.h, sys/stat.h and algorithm. Tests that use the helper should save to a target inside such a folder both below and above the limit, and check that the save succeeds.